When a menu window closes or the program quits while a background job is still parsing a menu, the job keeps writing into records that the item list owns and may already have freed. A list that goes away mid-fetch should leave the job's records intact and just accept nothing.

Today the job sends CM_ALLOCRECORD, and the model's allocItemRecords hands back a chain of GopherItem that the list owns. The job then parses into that chain and later passes the first pointer back through CM_INSERTRECORD to insertItemRecords. If the window closes in between, removing or destroying the list frees the chain, and the job writes into freed memory. The cause is ownership: the list holds storage the job is still filling. So I drop CM_ALLOCRECORD. The job allocates its own batch through shared ownership, and the insert passes a pointer to that batch so the list can take a share. I prefer this over checking a closed flag before every write, because any such check can still race with the free.

In handleMessage, CM_INSERTRECORD now reads the batch and calls insertBatch with its records, its size and the count in p2. A null batch returns 0. The helpers, the message comment and the callers need to change to match. A test should destroy the model before the insert. It should then check that the records still hold what was parsed, that the insert returns 0, and that the job's share stays the only one.